Port search and the hidden USB-ports command keep their results in process-wide state. Tests have to reset that state by hand before every run, and stale entries can outlive a search. The search should hand its findings (the ports found and the final progress) back to the caller. The USB-ports command's list should belong to the main window and be replaced on each press.

Today SearchPorts returns only a bool. Anything that wants to know which ports answered, or where progress ended, has to read the shared SearchState(): its FoundPorts array, apparently indexed from 1, and its searchProgress field. So the test fixtures clear SearchState() in SetUp. A forgotten reset lets one test see another's ports. CollectUsbSerialPorts works the same way through the UsbSerialPorts() array, so a "stale" entry planted at index 5 has to be wiped by the command. I plan to have SearchPorts return a result that holds the ordered list of port names and the final progress value, with a Found() query standing in for the old bool. That keeps callers' checks simple and gets rid of the reset. CollectUsbSerialPorts will return its list, and OnUsbPortsCommand will store it in a new usbSerialPorts member on MainWindow.

Callers that read FoundPorts elsewhere probably need a look. One connection test only needs proof that the search examined the port, and the "[PS]" log lines can give it that. The session test should pin the ports in order as torvek then usb, and progress ending at 36. The empty search should report not found while its sink still sees two "clear" calls. The USB test should seed a stale third entry and press twice. Both times the list should be exactly the two ACM devices, which shows the list is replaced, not appended to.